In the open-drawing dialog, a drawing that fails to load while it is being previewed should not pop up an error box for the owner. The preview area should say why the drawing could not be loaded. The full message, naming the file, should come only when the user actually tries to open it. Today the preview only says "Unable to Load Drawing", and a failed preview load goes through the normal owner message.

The loading base class reports failures through RaiseOwnerMessage. The dialog previews each selected file by loading it, so a bad file probably interrupts browsing with a message box, possibly while the name is still being typed. ShowLoadError only shows a fixed label. I'm giving the base a virtual PreviewingQuietly, false by default, and keeping the failure text in fLastLoadError. The dialog overrides it to return isVisible(), so loads made while the dialog is shown are treated as previews and everything else still reaches the owner.

In the dialog I store the trimmed reason in fShownLoadError when ShowLoadError runs, and put it under the heading in the word-wrapped label. PreviewSelected clears fLastLoadError so a stale reason never carries over. OKClick gets a change: with OK disabled and the error label visible, it shows the message with the file path and the reason. DefaultVerb then has to route every drawing to OKClick so a double click explains itself. A test should pin down that a failed preview raises no box and the label shows the reason, and that OK then gives one message.